Three places decide when something happened between two captures: the rhythm step when placing firings, the auto-capture when setting the stable-since time, and the test timeline builder when setting a box's since time. Each writes the "midway from the capture before" rule by hand, and the test helper writes it differently. If one of them drifts, the test timelines stop matching what the rhythm code does. I'd like one shared definition that all three use, and the rhythm step's clamps and emit loop made easier to read, with no change in behaviour.

Today StepTriggerRhythm computes eventAt as before plus half the distance to r.now. LookAt sets stableSince the same way, using before and nowMs. The timeline builder in Play instead takes the sum of the two tick times and halves it. For ordinary non-negative times the two forms agree. The summed form can differ, though, when the sum is negative, because of how integer division truncates, and it can overflow when both values are large. So the test's idea of "midway" is not guaranteed to be the code's. I'll add a small inline EventTime next to the other rhythm definitions in the header and have all three callers use it. The test then builds boxSince by exactly the rule the step uses.

While in StepTriggerRhythm, I'll rewrite the hand-rolled ternaries as std::max and std::min, which needs <algorithm>. The clock clamp becomes a max of tick.at and before. The box record's time is the later of boxSince and the last box's time, capped at r.now. When there are no boxes, boxSince itself stands in for the last time, and a tie gives the same value whichever branch wins, so the result is unchanged. I'll update the comment to mention the cap at the tick.

In Emit, the single line mixing ?: with || relies on || binding tighter than the conditional. I'll split it into an if/else: on the firing path, return if EmitFiring fails; otherwise return if there is no box or EmitBox fails. That is the same logic, just readable. The gapStart comment in the struct should describe a time rather than "the first tick", since that is what it holds. Tests should still pass unchanged. A check that the Play timelines line up with recorded box times would pin down the shared rule.